The spectra controller runs three kinds of computation: classic spectra, field standard, and theoretical curve. It forgets the settings each run started with. Saving or restoring a session needs those settings, so that a user's latest computations can be written out and reproduced. The controller should remember, for each kind, the settings of the most recent run as it was started.

Today calculate, calculateFieldStandard and calculateTheoreticalCurve each take their settings, hand them to the workspace computation, and then drop them. Once a run ends, nothing records what was asked. The header will expose a read-only accessor returning an app::SessionComputations, which comes from app/session.h. So each entry point has to fill in its own slot of a member of that type. I record the settings right after the running() guard and before the work starts. That way a run that is refused because work is already running leaves the old record alone, while a run that starts and then fails or is cancelled still counts as the latest attempt.

Field standard and theoretical curve settings can be copied as they are. For the classic slot I keep only minFrequencyHz, maxFrequencyHz and logAveraging, and I clear the other two fields to {} and 0. They look run-specific and probably should not persist, but I still need to confirm what they mean in SpectraSettings. A test should start each kind and check that lastSettings() holds what was passed. It should also check that a call made while work is running leaves the stored settings unchanged.